The reader keeps two parallel per-object tables indexed by object number: one for decoded values and one for cycle and nesting bookkeeping. Both have to be sized and indexed in step. I want a single per-object record so that this per-object state cannot drift apart.

Right now `Reader` holds `m_decoded`, a vector of `QVariant`, next to `m_seen`, a vector of `Seen`. `open()` resizes both to `m_objectCount`, and `object()` reaches into `m_decoded[number]` while `enter()` probably consults `m_seen` for the same number. The two vectors describe the same object, are always the same length, and are filled under the same index. Keeping them separate only adds a second allocation and a second resize that must never be forgotten. `Seen` is already documented as "what both readings know of an object", so the decoded value belongs there.

I'll move the cached `QVariant` into `Seen` and point `object()` at `m_seen[number].decoded`. I'll drop the vector and its resize. The `isValid()` check, which tells whether an object has already been decoded, works as before because a default `QVariant` is invalid.

Other code that touches `m_decoded` needs a look. A test should confirm that an object referred to many times still decodes once and yields the same value, and that cycles are still rejected.